The CSV codec reads and writes on user-perceived characters, so a double quote or comma followed by a combining mark is treated as plain text. Spreadsheets and Python's csv module see a real quote or separator there, so files we export can read back differently elsewhere. The codec should follow the code-point rule every other CSV reader uses.

Today both directions go through GraphemeClusters. appendQuoted doubles a quote only when it forms a cluster on its own, so a quote followed by an acute, or a quote placed after an Arabic number sign (a prepend character), is left undoubled. parse compares whole clusters against ",", "\"" and the line breaks, so a mark joined to a separator hides it. The header comment owns this split from other readers as deliberate, but the output is not portable. A reader that matches on graphemes cannot be made to agree with code-point readers, so I am dropping the clustering, not patching it.

The four special characters are ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. Scanning bytes therefore finds them as code points. Inside quotes I can copy runs up to the next '"' with find. In appendQuoted I double every quote the same way. A CR followed by LF still counts as one break. A mark right after a closing quote now raises the "unexpected text" error. The tests must pin doubled quotes next to joiners (a mark, a ZWJ, a variation selector, a prepend character), marks after commas and after each kind of line break, and a generated round trip. The benchmark comment that mentions ICU also goes.